The repeat store can tell when repeat.ini has changed on disk, but nothing yet loads the new contents on the one-second tick or before a change is made. A file that stays unreadable would also report the same error on every tick. Changed files should be picked up automatically and the caller told whether the rules were replaced. An unreadable file should be reported once, not every second, until a load succeeds.

Today RepeatStore offers ChangedOnDisk(), which says whether the file moved since the last Load or Save, and Load(), which reads it. It also tracks unread_file_ for a file it could not read. Each caller would have to pair these itself and decide what to do with a failing read. Done on a one-second tick, a read that keeps failing would surface the same error every second. I want one call, ReloadIfChanged(rules, reloaded), for both the tick and the step before a change. It sets *reloaded to false up front and returns Ok when nothing changed. Otherwise it calls Load and sets *reloaded from whether the load succeeded. It passes the error through only if the file was readable before, which I check by sampling unread_file_ before the load. I keep the unreadable state in the store instead of in the caller, so every path shares the "told once" rule.

The test should pin down each step. With no file there is no reload. After the file is written and touched, it reloads and series 100 appears. When the file is changed but reads fail, the first call returns an error. The next call is Ok with reloaded false, and the old rules are kept, so 100 is still there. That second call probably only re-reads because ChangedOnDisk() keeps reporting a change while the file stays unread; that behaviour still needs a check. Once reads work again, the new entry 200 is loaded.